The X11 check of the date edits drives them with the US keyboard layout only. It never shows that a date can be typed the way Ukrainian users type it. With the ua layout, the key right of "ю" gives "." and the same key with Shift gives ",". The check also never shows what happens when a short year is typed into the bound date edit, then left with Tab, on a real X server. The wanted outcome is this. The check types a date with those keys and sees it taken and shown in full. It types a short year into the bound edit and sees it refused with its message. The focus and the field's stored date stay. Afterwards the layout is back to US.

Today the check runs a table of steps under RunX11Steps. Each step is an action and a wait condition, and the table ends with a "screenshot end" step. Keys go through X11Tool and X11ToolDetached, which send them via xdotool. The server's layout is whatever it started with, and nothing in the check changes it. So the dot and comma of the Ukrainian keymap never reach the date edit as real key events. The unit tests send Qt key events directly, so they never go through the X keymap at all. Only this check can pin down that a keysym like "period" under the ua layout ends up as a separator the mask accepts.

I switch the layout with setxkbmap -layout ua inside the first new step. A new keymap is not picked up at once. So before clicking into `date` I call QGuiApplication::sync and processEvents, so the program has the new map before any key arrives. Then I select all with Home and shift+End and type 5, period, 3, comma, 8, 6. The masked edit should show "05.03.86  " while focused. That is two digits of year followed by blanks. Tab should expand it to "05.03.1986" and move the focus away. I take a screenshot in between, so a failure can be looked at.

The second part goes to the bound edit f->Born. There I type 0503226, which gives a three-digit year, and press Tab. Tab has to go through X11ToolDetached, because a modal message box opens on focus-out and a blocking xdotool call would wait on it. The wait condition finds the box through QApplication::activeModalWidget and qobject_cast to QMessageBox. I check only that its text starts with «05.03.226», not the whole message. The exact wording is pinned by the unit tests through TypedDateError. Return, also detached, closes the box. Then there is no modal widget, Born still has the focus, and BORN still holds 1985-04-13 09:15. Escape then shows the field's date "13.04.1985" again. This needs <QMessageBox> included.

I also considered typing the short year in the first edit, which is unbound. The bound edit is the case that matters, though. The refusal there must keep both the focus and the record's value, and the DB tests describe exactly that behaviour. The unit tests also now say a four-digit padded year such as 0100 is taken as typed. So I type a three-digit year to stay in the refused case.

The layout must not leak into later runs or into the remaining steps. So the Escape step switches back to us. I also run setxkbmap -layout us again after RunX11Steps returns. A failed step may stop the table early, and then the Escape step never runs. The cleanup that closes popups stays as it is.

For the test itself, the steps pin down four things. The typed text with Ukrainian separators is exactly "05.03.86  ". The full-year expansion and the loss of focus happen on Tab. The modal refusal names the typed text. The field value survives both the refusal and the Escape.